The benchmark that remakes a game folder between rounds counts the ledger's folder lists with its own private parser. The shared test helpers now read the ledger's folder lines too. The benchmark should use that one shared reading so the two cannot drift apart as the ledger format changes.

Today the benchmark has a local folderLists that opens the ledger, splits it on newlines and counts lines starting with "D " or "O ". It returns -1 when the file cannot be opened. applyRounds prints that count after each round. The shared test helpers now gain ledgerFolders, which reads the same "D " and "O " lines, percent-decodes the folder names and returns them as a list. The ledger tests and the backend test that remake folders at their path probably lean on it. Keeping a second copy of the parsing in the benchmark means two readers of one format, so I'll drop folderLists. Instead I'll include testhelpers.h and print the size of TestHelpers::ledgerFolders(ledger).

One edge case changes. readFile gives an empty array for a missing ledger, so the printed count becomes 0 instead of -1. For a benchmark printout that is acceptable. The count of lists per round should otherwise match what it printed before. Probably the benchmark build also needs to link the helpers' source, which I still need to check.